The test that checks a queue file is never opened as a project database can pass even when the switch wrongly goes through. An unplanned dialog, such as the new-project wizard, gets silently answered. Any modal the test did not plan for should fail the row, so the guard actually catches regressions.

In AQueueFileIsNeverOpenedAsAProjectDatabase, each row and the final DB_PICK case set up a ModalAnswers with a queue of scripted actions, either empty or one choose(...). They then trigger the command and check that pending() is zero. That check only proves the scripted answers were used up. If the switch wrongly accepts the queue file, the next thing to appear is probably the new-project wizard. Whatever ModalAnswers does with an unscripted modal today lets that pass unnoticed, and the test stays green.

Rather than adding a rejection to every row's queue, I want ModalAnswers to fail on any unexpected modal. I'll pass ModalAnswers::Unexpected::Fail as a second constructor argument, which needs to exist in the helper if it doesn't yet. Leaving it as an option keeps other tests on their current behaviour. Both the per-row block and the DB_PICK block need it. A short comment will say why the wizard appearing means failure. The test should pin down that no extra modal opens beyond the scripted choice.